Converting a large regular file with the command-line tool is slower than it should be. Every piece of input is copied from the page cache into a buffer before it is converted, and that copy costs more than the Base64 conversion itself. Regular files should be read in place, without the extra copy, while memory use stays small whatever the file size. Pipes, terminals and devices must keep working, and so must standard input that another program has partly consumed. An input file cut short mid-run must produce a normal read error, never a crash.

Today StreamPump takes a raw descriptor. It allocates its own kPieceSize buffer, fills it with ReadFull, and treats a short read as the last piece. The caller opens the file, sends a sequential-access hint, and closes the file afterwards. The page-cache copy runs slower than the coders, so the buffer itself is the cost. I want an input object that maps a regular file one window at a time and hands out pieces that point straight into the mapping. It falls back to a buffer for pipes, devices and files that cannot be mapped. The pump then asks it for pieces through Next and no longer owns a piece buffer.

A bigger buffer or readahead hints would still leave the copy in place, so mapping is the real fix. Mapping brings its own risk: if the file shrinks while it is mapped, touching a lost page raises SIGBUS. I will guard the loop with a FaultGuard and a sigsetjmp that is armed before the first Next. The fault then comes back as kReadFailed, and the output stays uncommitted. Because the jump can skip past locals, `produced` moves inside the loop and is declared again before Finish. The "short piece means end" rule goes away, since a mapped window can return pieces shorter than kPieceSize that are not the last. End of input now comes only from Next returning 0 or from coder.InputDone(). kPieceSize moves to the input header so both sides share it.

Standard input may already stand at an unaligned offset. The mapping has to start at a page boundary and skip to the current position. Tests should check that every command matches over a pipe as well as a file. They should cover stdin already read to offsets of 7, 5000 and 8192, and a file truncated mid-run, which must either fail with the read error and leave no temporary file, or succeed at the new length.